Block cards on the schedule grid each reach into the global app state themselves. They read the text scale, time format and selected block from it, and a click changes the selection there directly. So a card cannot be built or tested without a whole app state, and deciding what is selected is scattered across every card. Cards should only report that they were clicked and draw whatever selection and text settings they are given. Clicking should still toggle selection in the grid, and a selection made elsewhere, such as from the keyboard, should still show on the right card.

Today `BlockCard`'s constructor takes a `state::AppState*` and keeps it. When the pointer is set, it connects three signals. `selectedBlockIDChanged` goes to `ownPaintingChanged`, `timeFormatRevisionChanged` goes to `contentLinesChanged`, and `textScaleChanged` runs both `textScaleChanged` and `contentLinesChanged`. `TaskBlockView` and `StandaloneBlockView` pass the state straight through. The card tests show the click behaviour. Clicking A selects A, clicking B selects B, a press and release on B that moves under 3 points deselects it, and a click in the edge zone selects A again. So the card itself toggles the shared selection. That is why each test builds a `CardHost` with a real `host.state` and checks `selectedBlockID()`.

The trouble is that the card owns a policy that belongs to the grid. It needs the whole app state to know two numbers and one yes-or-no. I could keep the pointer and make it optional, but then every card still subscribes to global signals, and the toggle logic stays copied into every card. `ScheduleGridContent` already holds `m_appState` and creates every card, so it is the natural owner. I will drop the state from the card constructors. The card gets a small environment value, with a text scale and a time format revision, and a selected flag. `setEnvironment` returns early when the value is equal, and it calls `textScaleChanged` only when the scale really differs, and `contentLinesChanged` in either case. `setSelected` likewise skips repaints when nothing changes. A click becomes a call to a select callback in the card's actions, which the test `CardActionLog` counts as `selects`.

On the grid side, `ScheduleGridContent` builds its environment in a `syncEnvironment` step before the other syncs. It pushes the environment to event, time block and standalone cards whenever it changes. A `prepare` helper gives each new block card the environment and its starting selected state, taken from `selectedBlockID()` when there is a state and compared against `blockID()`. `CalendarEventView` loses its state argument in the same way and gets `setEnvironment` on creation. The grid's select handler has to do the toggle: select the card, or clear the selection if that card is already selected. The grid also has to listen for selection changes that come from elsewhere and update every card's flag.

The edge cases must keep their current behaviour. A drag must not report a select. A press on a hidden control must select the card. Clicks on visible colour and delete controls must not select. A press that slides off a control must do nothing. A release after the card is hidden must report nothing. A card created while some block is already selected must start out drawn as selected, not wait for the next change.

In the card tests, `host.state` no longer drives anything, so the assertions switch to counting selects. Two cards with separate logs, each clicked twice (once as a near-still drag or an edge click), should each report 2 selects and no other calls. The selection ring test should flip `setSelected(true)` and `setSelected(false)` directly and check the accent pixels.

The toggle itself moves to a grid test. It picks a block before the grid exists and checks that only that card starts selected. It then clicks A, B, B, A, A and expects selection A, B, none, A, none, with exactly one card marked each time. Then it sets B from the state and expects the B card alone to be selected. A second grid test should check that the text scale and time format revision reach every time block, standalone and event card.